CDSPProcessType, CDSPProcess and CDSPProcessGroup each hand-write the same three IUnknown methods, QueryInterface, AddRef and Release, which only forward to the owner. The goal is to remove this repeated boilerplate so every DSP class forwards identity the same way and new classes need not copy it again.

Today each of the three DSP classes derives directly from its interface (IProcessType2, IProcess2, IProcessGroup) and from DOA::CUnknown. In its own source file it defines QueryInterface, AddRef and Release, and each one is a single line that calls Owner()->NonDelegatingQueryInterface, NonDelegatingAddRef or NonDelegatingRelease. That is nine identical forwarders. I plan to swap the direct interface base for DOA::CDelegatingInterface<Interface, Derived>, which probably supplies this forwarding through CRTP, and then delete the per-class declarations and definitions. Each class keeps its NonDelegatingQueryInterface override because that is where its identity actually differs. I need to check that the template reaches Owner() through the derived class and that the base order still works for each class. CDSPProcessGroup puts CProcessGroup first and CDSPProcessType uses virtual inheritance from CProcessType, so ambiguity or layout problems are possible.

The test support needs changes alongside this. CTestDSPType should build on the shared identified-type helper rather than overriding GetProductID, GetNumInputs and GetNumOutputs itself. The duplicated alt-name copying should move into a helper. A test should confirm that QueryInterface, AddRef and Release on each interface still reach the owner's non-delegating methods, and that the reference counts balance.